The code that turns runway surface text into a readable name and a hard/soft flag is hard to follow and risky to touch. The OurAirports reading is one long loop that splits words, looks up materials and conditions, drops repeats and tracks whether every word was understood, all through nested flags. The apt.dat codes are a switch followed by two separate range checks. I'd like both readable at a glance, and adding an apt.dat code should take one entry. Every surface must keep exactly its current name and hardness.

NameOurAirportsSurface trims the text and upper-cases it. It then walks the text in one loop, splitting on "-", "/" and blanks. For each non-empty word it scans kMaterials for a matching code and scans kConditions. It adds a material unless the word is a condition following an earlier material, and it clears allKnown through an else-if whose guard is the second half of the first test, rewritten. If any word is unknown, or no material was found, the trimmed text comes back with hard set when any material found is hard. Otherwise the material names are joined with "/". NameAptSurface is a switch over the single codes, then checks for 20–38 as asphalt and 50–57 as concrete, and otherwise returns "Surface code N".

Nothing is wrong with the output. The trouble is that every rule sits inside one knotted condition. To check that a condition after a material is simply skipped, while a condition with no material before it counts as unknown unless it is itself a material code, I have to work through the negations case by case. I'll split the work into small helpers inside the anonymous namespace. FindMaterial and IsCondition become std::find_if and std::find lookups. ForEachWord owns the splitting. ReadSurfaceWords returns the materials, each once and in first-named order, plus the allKnown flag. AnyHard and JoinNames handle the two outputs. The public function then reads as "read the words, work out hardness, fall back to the text or join the names".

I checked the rewritten word rule against the old one in every case. A condition after a material is ignored in both. A condition with nothing before it is added if it is also a material code and otherwise marks the text unknown in both. Any other word is added or marks the text unknown in both. Hardness is computed once up front rather than in two places, and it was the same "any material hard" rule both times. One subtle point is that the old scan kept the last material with a matching code, while find_if returns the first. The two agree only if codes in kMaterials are unique. I still need to look at that table and confirm no code appears twice.

For the apt.dat codes I could have kept the switch and only tidied the ranges. I'd rather use one table of first/last/name/hard rows, where single codes are ranges of one. Every code then lives in one list, and a new shade of asphalt or concrete is one row. A linear scan over a dozen entries costs nothing. The name becomes a std::string_view in the table, so the return builds a std::string from it. The unknown-code message stays exactly "Surface code " plus the number.

I need to keep several edge cases intact. Empty or blank text returns "Unknown", not hard. Repeated separators give empty words, which are passed over. A trailing separator ends the loop cleanly because the next search finds no separator and ForEachWord breaks. Two codes that share a name, such as different codes for the same material, appear once. Codes between the ranges, such as 6–11, 16–19, 39–49 and anything past 57, fall through to the generic name. <algorithm> has to be included for the find helpers. The header and callers keep the same signatures, so nothing outside this file changes.

Tests should pin the current behaviour before and after. Cover single and mixed materials in the order first named, and a repeated material named once. A condition suffix after a material should be ignored, and a leading condition-only word should give the raw text. Text with an unknown word should come back trimmed with hard still set by its known hard material. Separators of each kind and doubled should be tested, as should empty input. For apt.dat, test every single code and both ends of each range, and one code just outside each range returning "Surface code N" and not hard.